Several of the vexlo command-line test files each define their own private copy of the same small check: whether the command output contains a given piece of text. The flow-download tests, the bitstream-check tests, the device-operation tests and the viewer tests all carry an identical helper. This duplication is noise, and the copies can drift apart. I want one shared substring check in the common vexlo test support, used by all of these tests. The assertions and what they verify should stay exactly as they are.

Right now this test file opens with a file-local function, `has(text, part)`. It returns true when `text.find(part)` is not `npos`. Most assertions in the file use it: the flow-download checks for "Run: Success", "[UpToDate]", "[Missing]", "Download file is missing.", the JSON fragments, the chain-device message, and the served-device usercode. The file already pulls `CommandRun`, `Count`, `RunCommand` and `Vexlo` from the `vexlo_test` namespace. So there is already a shared helper layer, and `Count` is a text helper of exactly the same kind.

There is no bug here. The need is that the same three-line function is repeated in at least four test files: here, the bitstream-check tests, the device-ops tests and the viewer tests. The viewer copy even names its second parameter `what` instead of `part`, a small sign of the drift. Since `Count` already lives in `vexlo_test`, the natural home for a substring check is next to it, named `Has` to match that capitalised style. Each file can then bring it in with a using-declaration, just as it does `Count` and `Vexlo`.

I could leave the local `has` in place and just add the shared one. That would keep two names for one thing and invite new tests to copy the local one again. I could also replace the checks with gtest's `HasSubstr` matcher under `EXPECT_THAT`. But that changes the form of every assertion and how failures are reported. The current style streams `run.output` (and sometimes `part`) after `EXPECT_TRUE`, and that output is the useful part when a test fails. Keeping `EXPECT_TRUE(Has(...)) << ...` keeps the failure messages the same and makes this a pure rename.

In this file the job is to drop the local definition, add `using vexlo_test::Has;`, and change each call site from `has` to `Has`. The `section` helper stays local, because it is specific to this file's output layout. It slices from the n-th marker to the next one, so it is not a duplicate. The multi-line JSON expectation in `JsonGivesEachStepAndTheFailure` keeps its continuation-line strings exactly as they are. Only the function name in front changes, so the string concatenation is untouched. The other three test files need the same treatment. The shared helper itself has to be declared in the common test header that provides `Count`. It should take two `const std::string&` so the existing calls keep working. That includes calls that pass a temporary, such as `Has(Vexlo(...).output, ...)` in the bitstream tests, and ones that build the needle with `+`, such as the viewer's "output: Build of " + project.

The one edge case is behaviour: the shared `Has` must give the same answer as the old `find(...) != npos`. In particular, an empty needle counts as present, and matching is case-sensitive with no trimming. Some `EXPECT_FALSE` checks depend on plain substring semantics, such as no "Downloading via JTAG" on an up-to-date run and no "Error" in a clean program run. I also need to check that no other test file still defines a local `has` that would shadow or clash with the new using-declaration, and that the helper header is already included wherever `Count` or `Vexlo` come from.

No new test is really needed. This is a refactor of test code, and the existing assertions are the check. If they all still pass after the rename, the shared helper matches the old one. A tiny direct check of `Has` could pin down the basics: present, absent, and empty needle. That would be worth adding only if the helper library already has tests of its own for `Count`, which still needs a look.